Spheres are expensive to draw. Each one is the tessellated unit-sphere mesh, so the software rasteriser sets up hundreds of triangles per ball, and scenes with many spheres pay heavily for it. Spheres should instead be drawn as exact, flat-tinted round shapes that cost only a couple of triangles each.

A sphere must look the same whether it is drawn on its own or inside a shape batch. It must keep covering the same pixels as today, apart from a thin band at the silhouette. That holds when it is translucent, sunk into other geometry, or near the screen corners.

Wireframe spheres should still show the mesh's edges.

Today `drawSphere` has two paths. Inside an active batch it queues a Sphere entry. Otherwise it loads the unit sphere model, builds a translate-and-scale matrix, and draws every mesh with `basicShader`. `endShapeBatch` likewise hands the batch the unit sphere's single mesh as `target.sphere`. Either way the rasteriser sees the full 16 × 8 tessellation for every ball. That is the cost I want gone.

I'll have the batch draw each sphere as a camera-facing square. Its own program keeps only the pixels whose eye ray hits the sphere and writes the true depth there. The batch side (the square vertex buffer, the Sphere vertex layout, the per-program uniform slots) lives in the batch code.

On the renderer side, rather than keep a second one-by-one implementation that must match the batch pixel for pixel, a lone sphere becomes a batch of one. If no batch is active, `drawSphere` begins one, adds the sphere, and calls `endShapeBatch`. If a batch is already open, it only adds. That gives "same inside a batch and out" by construction.

`endShapeBatch` then stops passing a sphere mesh. It fetches a separate sphere program alongside the existing cube/line program and still passes the cube mesh. A missing sphere model no longer skips spheres at all, so the comment about skipped shapes should speak only of cubes.

`drawSphereWires` currently relies on `drawSphere` drawing the mesh under line polygon mode. With discs that would produce a filled disc, and it is already wrong when a batch is open: the sphere is only queued, and it is drawn later after polygon mode is back to fill. So the wire path should draw the unit sphere mesh itself with `basicShader` between the two `glPolygonMode` calls, and return early if the model is missing. Its comment should say it shows the mesh's edges, not the disc.

Edge cases follow from the ray setup. The rays start at the eye, so spheres need the perspective camera of a 3D view; the batch header should say so. Depth must be per-pixel, not flat per facet, so a sphere half inside a floor cuts it along a true circle. Translucent spheres go through the batch's blending and ordering like cubes do. Near the screen corners perspective stretches the silhouette, and the square has to be large enough to contain it. A lone sphere now pays for two shader lookups and a flush, which is fine for one draw.

The test should render the same scene three times: with no spheres, with the mesh drawn directly at the same tint, and with `drawSphere`. It should then check that discs and meshes agree everywhere except a thin band along each edge. The band is needed because the facets sit up to 2 % of the radius inside the true sphere. The balls should cover four cases: opaque and half under a floor cube, translucent over a cube, small and near the camera, and near the screen corner.